Rebuilding a table today can quietly lose rows. Cells on leaf pages that cannot be read are dropped without saying so, and rows with more values than the given structure has fields are handled without warning. The caller should learn how many rows were lost and which file name the original was kept under. It should also be told plainly when the structure does not fit the data, and in that case the table should be left untouched.

The rebuild reports only kept rows, key violations and problem rows in its outcome. The caller in TRRebuildTable stores those three counts and returns kTROk regardless. Unreadable leaf cells leave no trace. A row wider than the structure has nowhere to go, and the caller never hears about it. The backup name is also fixed, so a second rebuild could overwrite the original that an earlier one kept. For that I keep the backup name when it is free, or else pick the first free one of Backup1.Db, Backup2.Db, and so on, and the outcome has to report which one was used.

In this header I add unreadable, tooWide, widestRow and backup to the outcome. I also document that when tooWide is set, nothing is changed. I refuse the rebuild rather than truncating extra values, because truncating would silently drop data. The caller then returns a structure-mismatch result that quotes widestRow and the field count. It returns a rows-lost result that names the backup. Tests should cover a too-wide row leaving the file byte-identical, an unreadable page being counted, and a second rebuild choosing a new backup name.